The form check finds select lists whose id control names no control of their page, but the way it does this does not scale. Every select makes it search its whole page again, by recursion. A page with many selects and controls therefore costs roughly quadratic time, and a very deep page risks exhausting the stack. None of that searching counts as a step of the reading's work, so the window freezes and Cancel does nothing. I want the same findings, still in document order among the others, within the ordinary walk. A cancelled or cut-off walk must not report controls as missing.

Today `CheckIdControl` runs when the walk meets a select. It takes the text of the id control and climbs every ancestor until it reaches a "page" element. Then `HasControl` recurses through that page's whole subtree, comparing each control's id case-insensitively. If none matches, the finding is added on the spot. The results are correct, since the search covers controls that come after the select. The cost is the problem. Each select rescans its page, so many selects on a big page cost selects times elements. The recursion uses the stack, which the iterative walk in `CheckFormDocument` avoids on purpose, as its comment says. And none of the search passes through `pclock::WorkStep`, so the window gets no turns and a Cancel or the reading's limit cannot interrupt it.

My plan is to take the search out and have the walk supply the facts. Every element is visited anyway, so each control with a non-empty id can note that id, case-folded, in a set keyed by its page's node (`Raw()` gives a stable key). Each select with a named id control and a page records that page, the line, the name, and how many findings existed at that moment. The verdict has to wait until the walk ends, because a control may stand after the select. A new `Finish` step then checks each recorded id against its page's set. The memory kept is the ids and the selects' records, which is the price of dropping the rescans. A second ordered pass over each page would bring back the cost I am removing.

Findings have to stay in document order. An id-control finding belongs where the select was met, not at the end. So `Finish` inserts each one at its recorded index. It goes through the records in reverse, so an insertion at a later index never shifts an earlier one. Records that share an index still come out in push order, because each later insert at that index goes in front of the one before it.

The page lookup has to be cheap too. A control stands in a segment, a table or a 3.x block of a page's area, so I will look for "page" only among the nearest eight ancestors instead of climbing to the root. Controls and selects share this lookup, so their keys match. One consequence is that a control nested deeper than that is no longer counted. A select that deep is no longer checked at all. Case-folding ids replaces `compare(..., Qt::CaseInsensitive)`. For ordinary ids these agree, though they could differ on unusual Unicode.

The walk loop also has to tell a finished walk from a stopped one. Right now `WorkStep` sits in both loop conditions, and a false result just leaves `next` null, which looks exactly like the end of the document. I will test it explicitly in both loops, set a `stopped` flag, and call `check.Finish()` only when the walk reached the end. A stopped walk has not met every control, so it would report controls as missing that are really there. The walk's comment also needs updating: it should say the walk still uses no stack, but now keeps the pages' control ids.

Tests should pin down several cases. A control placed after its select on the same page gives no finding. An unknown id gives a finding at the id control's line, in document order among other findings before and after it. Two selects close together keep their order. A matching control on a different page does not count. Ids match regardless of letter case. A walk cut short by the reading's limit yields no id-control findings. A page with many selects and controls should finish promptly and respond to Cancel.